Three host problems to fix. In Ardour, the VST3 build silences mono tracks: the host proposes a mono arrangement, the plug-in accepts it, but Ardour keeps handing over the stereo buffers declared at instantiation, and the audio goes quiet. Under LV2, a host shows no value for the A4 parameter until it is changed, because nothing ever reports the current value after instantiation or a state restore. VST3 hosts also see A4 as a continuous range rather than its 52 whole-hertz steps. The plug-in should pass audio on mono tracks, show A4 from the start under LV2, and present A4 as stepped to VST3 hosts.

At present the processor builds A4 as a plain juce::AudioParameterInt from 415 to 466, default 440. isBusesLayoutSupported accepts mono to mono and stereo to stereo for every wrapper. prepareToPlay prepares the analyser and resets its publication. setStateInformation changes A4 only when the restored value differs, so that a host does not mark its project dirty.

The silence comes from two things together. The framework's VST3 wrapper silences the output whenever the host's buffers differ from the negotiated layout. Ardour gives a VST3 the stereo buffers it declared, whatever layout it proposes. So a mono answer, whether to mono/mono or as the next best answer to stereo in and mono out, negotiates a layout that the buffers never match. If mono is refused under wrapperType_VST3, the wrapper stays stereo and the buffers agree. LV2 and standalone can keep mono: the LV2 wrapper declares fixed stereo ports anyway, and nothing shows a problem with standalone. I'll rewrite the check as an early refusal when in differs from out, then mono accepted only when wrapperType isn't VST3, then stereo. Edge cases such as disabled buses or 5.1 still fail as before.

For the parameter, isDiscrete is the switch that makes the VST3 wrapper report steps. I can't simply mark it discrete everywhere. The LV2 wrapper would then describe a discrete parameter as a list of normalised values outside the parameter's own 415–466 range. So I'll subclass AudioParameterInt and let the constructor take a flag for whether it reports discrete, set from wrapperType == wrapperType_VST3. wrapperType is already known in the constructor, since the tests set it with setTypeOfNextNewPlugin before construction.

For LV2, the wrapper writes a parameter's value to the host, as a patch:Set on the next run, only after that parameter has notified a change. Calling setValueNotifyingHost with an unchanged value would risk the dirty-project problem the restore path avoids. Sending sendValueChangedMessageToListeners with the current normalised value is a better fit. I'll put that in a helper that does nothing unless wrapperType is LV2. The host prepares the processor once right after instantiation and restores state through setStateInformation, so calling it at the end of prepareToPlay and of setStateInformation covers both cases. Neither runs on the audio thread, so notifying listeners there is fine. The header needs the new private member declared.

Tests should pin the layout matrix per wrapper: mono/mono accepted for undefined, LV2 and standalone, and refused for VST3. Stereo/stereo stays accepted under VST3, and stereo/mono is refused. The unit test should assert that isDiscrete is false for an undefined wrapper while getNumSteps stays 52. The hosted test should check that a real VST3 reports discrete with 52 steps. The old mono pass-through hosted test no longer holds. It should become one where every mono proposal is refused, the instance stays at two channels in and out, and audio still passes bit-exact.